The screenshot tour of the application does not cover two things people now rely on in complaint reception. There is no picture of a shown complaint next to the earlier complaints of the same household, and none of finding a household by its telephone number. Nor is there any picture of the complaint sheet as it is actually printed. The tour should capture both reception views and an image of the first page of a printed sheet, so the documentation and reviews show these features. A missing rendering tool should be reported, not abort the tour.

Today `reception` opens 投诉接待, saves its screenshots, and ends by saving `reception-1024` and restoring the window size. The tour then goes straight to `statistics`. Nothing exercises the household history or the telephone lookup, and nothing produces the complaint sheet. The sample data now gives telephones in several written forms: plain, with blanks, or with dashes. About every tenth complaint has no unit, so its telephone is the only link to a household. Both are worth showing.

For reception, I click `Command8` and then select the row whose code column reads 00000017 in `MSFlexGrid1`. I save that as `reception-history`. Next I click `Command3`, type 1380571050 into `Text1(3)`, and run `Command10`. I pick the first entry of `List2` and save `reception-lookup`. Last, I click that entry and `Command3` again, so the window is left tidy for `statistics`, which opens over it.

The number is shorter than the generated mobiles, so the lookup probably matches a fragment. I still need to confirm that it finds at least one household. If no grid row matches 00000017, nothing is clicked and the screenshot quietly shows no selection. That is worth checking once.

For the sheet, I could screenshot the print preview dialog. But it runs modally, which would block a scripted run, and a preview is not the printed page anyway. Instead I load complaint 00000015 through `SheetStore(gConn)` and write a PDF with `ComplaintSheet::writePdf`. That code is probably one of the typed-address complaints, which makes a useful sheet. I then render only the first page with `pdftoppm -png -r 72 -singlefile` into `folder/sheet`, print the PNG path as the other screenshots do, and delete the temporary PDF.

If the complaint cannot be loaded or the PDF cannot be written, the error goes to standard error and the step returns early. If pdftoppm is absent, I name poppler-utils in the message. Either way the rest of the tour carries on. I need to add includes for `common/Session.h` (for `gConn`) and for the sheet headers.

A run should leave `reception-history.png`, `reception-lookup.png` and `sheet.png` beside the existing images. The lookup image should show a non-empty list.